Classes that write their own elements into a scene document, such as a tube saving its mesh, cannot keep the exchange's record of open elements in step. Today only the exchange's own element opening and closing code can create an element record, make it the innermost open one, close it, or find the parent of the innermost one. Such a class therefore cannot nest its output correctly. The exchange should offer these four operations publicly. They should behave exactly as the built-in opening and closing do, so that a scene a class writes itself loads and saves again like any other.

Right now the open elements live in FTagStack as owned TXMLTag records. StartTag creates one with std::make_unique, fills in Level and Name, bumps the current tag's ChildCount, appends the opening line to FDocument, and then moves the record onto the stack. EndTag works out the parent inline: the second-to-last entry when more than one element is open, otherwise FRootTag. When an element ends up empty and NoDefaultValues is set, EndTag lowers that parent's ChildCount and cuts the element's line back out. Afterwards it calls pop_back directly. None of this can be reached from outside, so a class that writes its own elements has no way to keep Depth and GetAktTag correct.

I'll add four public members. getnew returns an empty record. pushstack takes ownership of a record and makes it the innermost one. popstack frees the innermost record and does nothing when no element is open. lastbefore returns the innermost element's parent, or RootTag when fewer than two are open. I'll also route StartTag and EndTag through them rather than keeping a second private copy, so external writers and the built-in code share one path. Any later fix to the stack handling then applies to both.

Ownership still matters during the change. In StartTag I keep the fresh record in a unique_ptr while the document grows and release it only into pushstack, so an exception from the appends doesn't leak it. The header comment should state the contract precisely: Depth goes up by one on push and down by one on pop, and an empty pop is harmless.

A test should check the following. The root's Level is -1. lastbefore gives the root with zero or one element open, and the outer element with two. A getnew record has an empty Name, Level 0, and no Parent. Pushing that record makes it GetAktTag and raises the depth to 3. Popping once more than the number of open elements brings the depth back to 0 and GetAktTag back to the root.